Scanning a binary's symbols walks every name twice. Matching walks them once, and then the unattributed-coverage tally walks them again to check prefixes. On large images that second pass over the names is wasted work. The scan should produce the same matches, groups and unattributed count while walking the names only once.

Right now `analyse` calls `fingerprint_scan` and then `coverage_families`. For each name, `coverage_families` re-checks namespace, signature and toolchain prefixes against the matched rules. That repeats the prefix work the matching walk has already done while the names were in cache. The plan is to have the matching walk record, for each name, which rule prefixes and toolchain prefixes it begins with, bucketed into classes with per-class counts and groups. Then the tally only has to sum the classes that no matched rule claims. I'd rather keep these as separate claims-taking entry points than change `fingerprint_scan`'s signature, because the reference versions and existing benchmarks still use the plain forms. The claims carry `valid = 0` when there are more than 31 rules or too many classes, and the tally then falls back to `coverage_families`. It also falls back for matches whose rule belongs to another table.

In `analyse`, the claims have to outlive `fingerprint_resolve_versions` and be released with `claims_free` after the tally. Tests should compare `coverage_families_claims` with `coverage_families_reference` for several `max` values, including 0 and 1. They should cover random rule tables up to 33 rules, random and foreign matches, and empty symbol lists. Benchmarks for the claims-based matching and tally go alongside the existing ones.